The data grid can colour a row's text, but it cannot give a row its own background. A caller who wants to highlight rows, such as totals or flagged records, has no way to shade them. Rows need a settable background colour that behaves like the text colour: it applies to frozen columns and print, and it survives a change of dataset. Columns marked bold should also display in bold.

Today GridModel::data answers Qt::ForegroundRole by calling the rowColor callback and wrapping a valid colour in a QBrush. Qt::BackgroundRole and Qt::FontRole fall through to the default case and return an empty QVariant. DataGrid keeps its own m_rowColor and hands it to each new GridModel in attachModel, so the setting outlives a dataset swap. The simplest consistent approach is to copy that path exactly for the background. GridModel gets a second RowColor callback, and DataGrid stores it and passes it on in attachModel and in its setter. I prefer the model role to a delegate or a style sheet. Frozen columns and print probably read the same model, so they pick up the colour with no extra work.

If the callback is unset or returns an invalid colour, data returns an empty QVariant. The view then keeps its own alternating and selection colours. The setter emits dataChanged with only BackgroundRole, and only when the model has rows and columns. For FontRole I return a default QFont with bold set, and only for columns whose bold flag is on. That uses the application font rather than the view's, which is worth a look if the grid sets a custom font. Tests should check that data returns a brush for a valid colour and nothing when unset, that dataChanged carries BackgroundRole, that only bold columns report a bold font, and that the background survives attaching a new dataset.